The little-endian read helpers (Le32, Le16) are copied privately into several core source files, and the writers in the wave and library code are duplicated the same way. Each copy can drift on its own. One shared definition for these byte-order helpers is wanted, with the same behaviour everywhere.

This file keeps its own anonymous-namespace Le32 and Le16, which assemble a 32-bit or 16-bit value from bytes, least significant byte first. The wave code carries identical readers plus vector-appending PutLe32/PutLe16. The library code has its own Le32 and a pointer-based PutLe32. That is one thing defined three times. A fix made to one copy would not reach the others. I want a single byteorder header under core that all three include. This file then just drops its private copies and keeps calling Le32 and Le16 under the same names.

The shared readers must return exactly what these copies do, so the header-parsing logic here stays unchanged. The wave writers will switch to AppendLe32/AppendLe16. The library's in-place pointer writer still needs a shared equivalent, and I have to check that every caller matches the new signatures. The CLI JSON escapers get folded together in the same pass. A test should pin down the byte order of the read and write helpers on known values, including high bytes at or above 0x80. It should also check that the canonical wave header bytes come out unchanged.